The walking view, meaning the map, stars, blood, ground objects, characters, smoke and darkness, is put together in two places. One copy lives in the look screen and another in the flight loop for when the player walks aboard. The two can drift apart: the copy aboard always draws stars and never uses combat colouring. The door code also decides which side of the map counts as the player's own ship in two different ways, both using the bare column 43. An unused floor glyph constant is left over as well. I want one shared way to draw the walking view and the player's marker, and one consistent side test for the doors.

This file decides which automatic doors open and draws the on-foot view. Two of its door rules hard-code column 43. `OpensDoor` treats a door as being on the player's own ship when `WalkedShip == 0 || door.X > 43`, so that crew cannot pass the doors below the bridge ('B' cell above the door). `CasinoKeepsShut` uses only `PlayerX > 43` to decide whether the player stands past the table doors. These are two spellings of the same question. I will route both through `SideOfColumn`, which probably comes in with the world game-state header and which I take to answer whether a column lies on the player's own side of the walking map. That keeps the split in one place.

On the drawing side, the look screen and the flight loop's repaint aboard each list the layers of the walking view by hand. I will put that list here as `DrawWalkingView(combatColouring)`, beside `DrawOnFootView`, because this file already owns the layer order. Stars are drawn only when `PlayerOnFoot && !OnBase`. Aboard a ship in flight that should still draw them, so the flight loop's old always-stars behaviour is probably kept, but I need to check that. The player's marker is drawn only when his cell is on screen, offset by `ViewOriginX`/`ViewOriginY`. It becomes `PlayerDot`, so the look view is just the walking view followed by the dot. The header for this file needs both declarations, and the callers in the look screen and the flight loop have to switch over. The unused `FloorGlyph` constant goes.

The casino rule needs care. The old test did not include the `WalkedShip == 0` clause, so I must check that the shared helper gives the same answer there. If it also treats `WalkedShip == 0` as the own side, the table doors could stay shut in a case where they did not before. I also need to confirm that the column-43 boundary itself falls on the same side as it did with `> 43`.

Tests should cover the following. Crew stay out of the doors below the bridge on the player's own side, and still pass on the other side. The casino table doors (X 16 or 32, Y 41 to 43) stay shut to an armed or banned player past the split and open otherwise. The combined view draws stars only on foot away from a base, and the dot appears at the player's screen cell only when that cell is visible.